Today a second start of the classroom builds a QApplication, runs the font survey and prepares the application before it checks whether a classroom is already running. Two starts at the same moment can both pass that check and each build a classroom. Only one classroom per user and display should ever be built. Also, a save that a crash or power cut interrupted leaves its hidden temporary file in the start folder, and nothing clears it away.

In main, the options are answered after platform::keepMemoryPrivate(). Then FontSurvey begins, QApplication is built, fontconfig is awaited and prepareApplication runs. Only after all that is SingleInstance::alreadyRunning() asked, and a true answer returns 0. The check is late, and it is a question rather than a hold. Two starts in the same instant can probably both see nobody listening, because the server is only created later when SingleInstance is constructed, and then both build a WholeClassroom. I want a claim that holds for the life of the process. Its answer means either we now own the classroom or the owner has been asked to come forward. I want it placed straight after answerOptions, before any Qt setup, so a losing start leaves cheaply. The header then drops alreadyRunning in favour of claim(). Whether claim() works without a QCoreApplication still needs a check on its side.

At that same early point I clear the leftover hidden temporaries for write.txt, cboard.bmp and voice.wav in the current folder. I use the distinctive save suffix so that unrelated dotfiles are never matched. This runs only after the claim is held, so it cannot delete a file that a running classroom is saving right now. Tests should pin down two things. Two simultaneous claims must yield exactly one winner. The cleanup must remove only our save temporaries.